The XML-to-recordset import keeps its own private copy of the logic that makes one document's actions a single unit: its own transaction when no unit of work is open, or a savepoint inside the caller's unit. The storage layer already has a shared unit-of-work scope that does the same job, so the two can drift apart and a fix to one will not reach the other. The import should rely on the shared behaviour. The shared scope must also work for tables whose names need quoting in SQL, as the import's copy already does.

Today `TXmlToRecordset::ApplyActions` builds a private nested `TApplyScope` on the connection. Its `Enter` does nothing once it has been entered. If `connection_.InTransaction()` is false, it calls `BeginTrans` and owns the unit. Otherwise it runs "DELETE FROM <table> WHERE 0" so that the caller's write transaction and its write lock are open, then sets a savepoint named by `kSavepoint`. `Commit` either commits or releases. The destructor undoes anything not committed, either by rolling back or by rolling back to the savepoint and releasing it, and it swallows errors because the document's own error is already on its way out. `TUnitOfWorkScope` in storage has the same `Enter(const std::string& table)` shape and the same three states. So the import carries a second copy of logic that already lives elsewhere.

The one real difference is the table name. The private scope builds its no-op delete from `table.SqlName()`, which is probably the quoted form. The shared scope takes a plain string and pastes it straight into the statement. If I only switch the import over and pass the SQL name, it works, but the shared scope stays fragile for every other caller. If I pass `table.Name()`, an import into a table whose name needs quoting breaks on the savepoint path. I would rather have the shared scope quote the name itself with `QuoteSqlIdentifier`, and have callers hand over the bare name. That puts quoting in one place and avoids double quoting. Other callers of `TUnitOfWorkScope::Enter` probably pass bare names already, but I still need to check each one, because a caller that pre-quotes would now be quoted twice.

With that settled, I delete `TApplyScope`, the local `Exec` helper and the local `kSavepoint` from the import file, since nothing else there uses them. I include the unit-of-work header and construct `TUnitOfWorkScope scope(connection_)` in `ApplyActions`. `ApplyAction` then takes a `TUnitOfWorkScope&`, and both call sites call `scope.Enter(table.Name())`, the sync table for the "primarykey" method and the mapped table otherwise. In the header, the nested forward declaration gives way to a namespace-level forward declaration of `TUnitOfWorkScope`, and the `ApplyAction` signature changes to match. `Commit` stays at the end of the loop, so a document that throws partway is still undone when the scope is destroyed.

There are points I still need to check in the shared scope before relying on it. Its destructor should be noexcept and swallow errors the way the private one did, or an unwind could terminate. Its savepoint name should not clash with a savepoint the surrounding unit might hold. Its `Enter` should also be idempotent, because `ApplyAction` calls it once per action and the private version returned early after the first call.

Edge cases: a document with no actions never enters, so `Commit` has nothing to do. A "primarykey" action enters on the sync table rather than on the mapped one, and that is fine, since any no-op write opens the write transaction. If the database cancels the whole transaction, rolling back to the savepoint fails. That failure must stay swallowed so the outer owner sees it on its next statement.

Tests should cover four things. First, an import outside any transaction commits all actions or, when one action fails, none of them. Second, an import inside a caller's unit of work rolls back only the document's actions and keeps the caller's earlier writes. Third, after a successful nested import the savepoint has been released, so the caller can commit normally. Fourth, the savepoint path works for a table whose name needs quoting, for example one containing a space or a reserved word.